The test that checks every snapshot of every cycle lands in exactly one file runs all of its cases in one test, for both the TCP and the RTU link. Some cases involve a silence, and on a serial line a silence takes about half a minute. That makes this single test very slow and hides which kind of case is to blame when it fails or times out. The cases with a silence should run as their own test, apart from the quick ones, for both links, with the same coverage as today.

Right now `EverySnapshotOfEveryCycleIsInExactlyOneFile` is a `TEST_P` on `CollectorSwap`. It loops over a table of cases: refused texts after a silence, refused texts on a swap, a refused name, a refused name after a silence, exit in doubt, serials that disagree, and a lost link. It skips `LINK_LOST` when `rtu` is set, because a serial line cannot be taken away. Three kinds wait for a silence: `TEXTS_REFUSED_SILENCE`, `NAME_REFUSED_AFTER_SILENCE` and `EXIT_IN_DOUBT`. On RTU each of these costs about half a minute, so the whole loop is slow.

I plan to turn the body into a protected member, `EveryCycleInExactlyOneFile(bool silences)`, on a small fixture, `CollectorDoubt`, derived from `CollectorSwap`. Two `TEST_P`s call it, one with false and one with true. The skip condition gains one clause: a case runs only if its kind belongs to the silence group exactly when `silences` is true. Together the two tests cover each case once per link, as before, and `LINK_LOST` is still skipped on RTU. A derived fixture needs its own `INSTANTIATE_TEST_SUITE_P`, so I give it the same bool values and name them "RTU" and "TCP". That keeps the test names readable, and I assume this matches how `CollectorSwap` is named.

I considered a second parameter, or splitting the case table in two. Both would duplicate more than one flag on a shared body does. One detail to watch is that `GetParam()` and the `rtu` fixture members must still be reachable from the member function. Since it is a member of a fixture derived from `CollectorSwap`, they should be. I also need to keep the `k` index unchanged so the device names "D"/"E"+k stay stable.